The first-launch note that points at the tray icon is always exactly 320 pixels wide. In some interface languages, and with some desktop fonts, its texts do not fit that width. The title, the "press ⟨key⟩ to …" line and the tray hint get clipped or crowded, and a key cap with a long localized name can push the line past the edge. The note should grow to fit its texts, up to a comfortable reading width, and wrap lines only where they cannot fit whole. It should also stay entirely on screen whenever the language, the font or the shortcut text changes.

Right now the constructor calls setFixedWidth(fixedWidth), so the note is always 320 wide. showRelativeTo calls adjustSize and then positions the widget through placement. The heading, the press and action labels around the key cap, and the hint are plain locals captured by the language-change lambda. Only the bind label wraps. The title row ends with a stretch, and the heading never wraps, so a long German or Russian title gets cut. The press row has a stretch too, and with an unwrapped label on each side of the key cap it simply overflows. setShortcutText calls adjustSize only when the note is visible, and a font or style change after showing is never handled at all.

The root cause is a fixed width with no measurement behind it. Turning on word wrap everywhere and keeping 320 is the obvious quick fix, but it looks bad. The key cap would end up beside a ragged column of one or two words, and in English the note would wrap text that fits perfectly well. I'd rather measure each line's one-line width, pick the widest, and cap it at a readable width. For the cap I'll use about fifty average characters, never less than the minimum and never more than the available screen width minus twice anchorGap. Wrapping then switches on per row, and only when that row's natural width goes over the room available. I'm renaming fixedWidth to minimumWidth because that is what it becomes.

I'll add fitToContent. It calls ensurePolished first so the style sheet padding on the key cap and the style fonts are already in the measurements. For the title line I take the hand's sizeHint, plus the spacing of 8, plus the heading's text advance. For the press line I only sum the parts that aren't hidden: the key cap by its sizeHint, and the words by their advance plus margins, with a spacing of 6 between parts. The hint line is the wider of the hint and, when it is shown, the bind label. After setting the wrap flags I invalidate and activate the layout and ask totalHeightForWidth for the height, then call setFixedSize. If nothing changed I return early. That matters because setFixedSize can trigger events that would call back in here. When the note is visible it has to be placed again, so positioning moves into a new place() that reads a stored m_anchor. Without that, a note that grows near the right edge of the screen would spill off it.

The places that trigger a refit are these. The language lambda calls it after it sets all the texts. setShortcutText calls it every time, not only when visible, which replaces the adjustSize call. showRelativeTo stores the anchor, fits, places, then shows. For font and style changes I'm overriding event() and refitting after the base class handles FontChange or StyleChange. Doing it after means the new font is already in effect when I measure. To do all this the locals become members: m_hand, m_heading, m_press, m_action, m_hint. In the title row the hand is aligned to the top so it stays next to the first line of a wrapped heading, and the stretch is replaced by giving the heading a stretch factor of 1. The hint also gets word wrap now, because it can be wider than the room.

Edge cases. screen() may be null before the note is shown, so I fall back to the primary screen, and to a nominal width if there is no screen at all. When the press row is hidden because of the binding hint, pressLine stays 0 and the bind label counts alongside the hint. The anchor may be empty, and place() handles that the same way the old code did.

A test should loop over every desktop font and every interface language. For each one it should set the localized shortcut text, wait until the title is displayed, and check two things: that no label is crowded once laid out, and that the note's geometry stays inside the primary screen's available area with the anchor near the right edge.